The "Эффект" pane shows the last calculated effect even when it no longer matches the scene. If the user moves a source after calculating, the old plot stays with nothing to mark it as outdated. If a recalculation is stopped, the pane gives no sign that it is still showing the previous result. If the scene has no sources, the pane shows an empty plot with no explanation, and export and listening remain available for what is only silence. The pane should say when its effect is out of date or empty, and why.

Right now the pane's state comes down to HasEffect, which just checks that the bins are non-empty. The export and listen buttons are enabled on that same condition. So a calculation that produces only zeros still enables both buttons, and after an edit the plot is drawn exactly as before. The pane keeps no record of which scene its effect belongs to, so it has no way to notice that the scene has changed.

My plan is for the pane to keep the serialized bytes of the scene the effect was calculated from, via SaveSceneToBytes. SceneEdited then compares those bytes with the current scene. A simple "dirty since calculation" flag would be cheaper, but it breaks on undo: moving a source and then undoing it should make the effect current again, and only a comparison of content gets that right. A stopped calculation marks the pane stale outright. When the pane is stale, the plot is greyed and a note is drawn over it. A silent effect gets a note too, and which note depends on whether the scene contains any OBJ_SOURCE. The buttons switch to HasSound, which is true only if some bin is non-zero. SetEffect clears all of this, so a New or a fresh calculation resets the state. The view also has to call SceneEdited after edits and undo. I still need to check where the calculation dialog reports a stop.

The test should cover four things. A scene without sources calculates to no sound and shows the no-sources note. After adding a source and recalculating, the note is empty. Dragging the source shows the stale note, and undo clears it. Finally, CalculationStopped shows the stopped note.